The program's option table is written out three times: once in the program itself, once in the parser unit tests and once in the fuzz driver. If someone edits one copy, the tests and fuzzing quietly exercise a table the program no longer uses. There should be one table that all three read.

Right now each of the three places defines its own array of OptionDesc entries. The program and the fuzz driver use constexpr arrays; the fuzz driver's copy sits in an anonymous namespace, and the test's is a plain const array called kTable. Each place then computes its own count, with kNoptions, kTableSize or kOptionCount. They match today only because they were copied by hand. I'll move the table into the shared header that already declares prog_name, as an inline constexpr kOptions. Being inline means every translation unit sees one entity instead of a private copy. The header needs lib/getopt.h for OptionDesc. I'll also write down in a comment that the entries follow the usage-text order and that the last entry, with no name and letter 0, matches the lone "-".

Each user then drops its local copy. The test keeps its kTable name as a pointer to kOptions, so its cases stay the same. Because a pointer can't go through sizeof division, both counts switch to std::size(kOptions), which needs <iterator>. A test should check that the count still covers the closing entry and that the closing entry is still the last one.